Reference books can be exported to CSV, but their rows cannot be loaded back from a file. Users want "Импорт из CSV..." in a book's list to add the file's rows as new entries. Each new row should get a fresh key from the book's procedure, and sections should name their department by its short name. The housings' books stay read-only for import. After loading, the list should show the first loaded row.

BookList already runs editors and adds rows by drawing a key from the book's procedure, and the import machinery plans a load from an ImportTarget. What's missing is the book's description of itself as a target. I build it from m_book: the table, key column and key procedure, and one ImportColumn per edit field carrying its trimmed label and required text. To match headers as the export writes them, I collect the grid titles whose column matches the field. Some grid columns are named differently from the field, so I add a listColumn to EditField and fall back to the field column when it is empty. I also accept the label and raw column name. Department fields become lookups into SPCEH, turning NAME into ID. The key's grid title goes to ignoredTitles, because keys are always drawn, never read. Books without windows return nullopt. After the load, reopenAfterImport remembers and reopens the key it is given.

Exported empty cells would come back as empty strings. So the planner should store NULL for nullable columns, or the round trip would differ. Tests should pin that export, delete and import give back equal rows under new keys, with the list on the smallest key. They should also check that duplicates, unknown departments and missing names are refused per line.